Converting between a text and its byte set always copies the whole string, even when the caller no longer needs the source. In reencode, a large box text is copied at each step. Moving from a text or byte set should hand its bytes over without a copy. A byte set turned into text must still end at its first zero byte.

Today textToBytes and bytesToText take only const references. bytesToText builds a Text from bytes(), a string_view, so converting always copies. ButtonActions::reencode binds the converted byte set to a named const, so it could not be moved from even if a moving overload existed. I will add rvalue overloads of textToBytes and bytesToText. A ByteSet constructor taking Text&& needs access to Text's private bytes_, so Text declares ByteSet a friend. An rvalue-qualified release() lets bytesToText hand the ByteSet's string to Text. I do not want a public accessor that exposes the string, and the friend plus the && qualifier keep the handover explicit. reencode then passes each result straight to the next call as a temporary.

The main edge case is a byte set holding a zero. The const path cuts the text there, and the moving path must too. I am assuming Text's constructor from a std::string applies the same cut as the string_view path. The test needs to check that a moved ByteSet built from withZero still gives Text("A"). It also needs to check that moving a GBK text gives the same bytes as copying it.